Making the daily database archive takes too long and needs too much free disk. Today the program first copies the whole held database file next to the archive folder, then packs that copy at zlib's slowest level. For a database of a gigabyte this means a second full-size file on disk and two passes over the data, while other workstations' writes pile up. Archiving should read the live file once, produce the same restorable archive, show progress for the whole job, and never touch the held file. Archives made by earlier versions must still restore.

Right now ArchiveDatabase makes a QTemporaryFile in the archive folder, named like ".Korvex5-XXXXXX.fdb", and puts the database under the backup mode through BackupMode. While the mode holds, copyHeldFile reads the file in 1 MB chunks, reports progress, and checks that the length did not change. The mode then ends, releaseCopiedHeader seeks to offset 0 of the copy, checks the header page type and the Firebird on-disk structure version, clears the backup-mode bits in the flags word at offset 42, and writes them back. Only after that does PackFile pack the copy into the target archive, with no progress callback.

The cost is a full second copy of the database on disk and two complete passes over a gigabyte of data. The packing pass is also the longest one: PackFile deflates at Z_BEST_COMPRESSION on one thread. The comment says that only the plain copy runs under the backup mode because packing takes far longer than copying. That is why the copy exists at all. If packing becomes fast enough, the copy stops paying for itself.

So I am reworking PackFile in its own file. It will use 4 MB pieces and level 1, and pack up to four pieces at once as raw deflate blocks that join into one zlib stream. It also takes a progress callback and a per-piece filter. ArchiveDatabase can then call PackFile straight on the source while the backup mode holds, passing options.copyProgress and a filter. The header no longer needs rewriting on disk. The filter sees each piece before it is compressed, so the flags bits can be cleared in the buffer, and the held file itself is never written. The function becomes releaseHeldHeader(source, offset, data, size). It returns at once for any piece whose offset is not 0. For the first piece, it checks that there are at least 64 bytes, that the page type is 1, that 0x8000 is set in the version word, and that the low bits are at least 12. It then requires the backup bits to equal 0x0400, clears them, and stores the low and high bytes back at offset 42. The error messages now name the source file instead of a copy. The temporary file, the vector include and the QTemporaryFile include all go away.

I thought about keeping a copy and only speeding up packing, but then the extra disk space stays. Packing under the mode means the delta file grows for longer than before. That is acceptable now that packing is parallel and at the quickest level. PackFile should write the archive so that it replaces the day's earlier one only when complete. The length check that copyHeldFile did against the held file must probably move into PackFile; I still need to confirm it compares the length read against the file's size. Because the filter runs on the piece before the adler checksum is taken, the checksum must cover the patched bytes, and I need to make sure packPiece sees the filtered data.

Two edge cases matter. A file that is shorter than 64 bytes, or whose first piece has another shape, must still fail with "не похож на базу данных" rather than be archived. If the filter throws inside PackFile, the partial archive must not replace an existing one. Separately, the search index API is renamed from stopBuild to stopBackground and from waitForBuild to waitForBackground, so the call here follows, and so do the calls in the restore code and the tests.

Tests should pin down the following. An archive taken while another connection keeps inserting rows holds exactly the rows committed before it began, and restoring it gives that database back with the backup mode released afterwards. Progress is reported while the file is held. An archive in the earlier format, a 4-byte little-endian length followed by a level 9 zlib stream, still restores through RestoreDatabase.